The analysis window ignores the interactive walk-through's analysis lesson. When the lesson opens the window, it comes up on whatever report and portfolio size were last saved. The lesson's step text never appears beside it. Nothing stops the user from picking another report or jumping ahead to any tab, so the lesson quickly loses track of where the user is. The window should open on the Settings report with portfolio size 5 and show the lesson's opening step. It should accept only the report and pages the current step asks for. At the end, on the Review page, it should offer Close. Any other change at that last step should end the lesson.

Right now the constructor builds the controls and restores the last window's saved choices. It then runs OnReportChanged, SelectTab(0) and LayOut, with no knowledge of the walk-through. OnReportChanged only deals with resetting the chart and Monte Carlo views. OnTabChanged handles the "[All]" size flag, lays out the page and refreshes it. So when SetupLessonRuns(kAnalysisLessonCommand) is true, the window behaves as it always does, and the lesson cannot steer it.

I want the allow, refuse and end decisions to live outside the widget code, as AnalysisLessonReportChange and AnalysisLessonTabChange. Each returns a LessonChange: an answer, the entry or tab to put back, and whether to arm. That keeps the step rules testable without Qt. The window then only applies the answer. On Refuse it puts the report combo or tab back and calls SetupWalkThroughReshowStep. On EndLesson it calls SetupWalkThroughEnd and lets the change go on.

The tricky part is the window's own setup. The constructor sets the report and selects tab 0 itself, and the gate must not judge those. I keep a file-scope g_analysisLessonArmed, used on the main thread only. The constructor clears it when the lesson runs and sets it after SelectTab(0) and LayOut. The tab rule can also arm at step 7 when it is not yet armed. I make it file-scope rather than a member because the gate follows the one running walk-through.

Before BuildControls, the constructor writes "Settings" and "5" into kSettingAnalysisReport and kSettingAnalysisSize, so the normal restore path lands where the lesson expects. The opening step is shown through a zero-delay QTimer, so the window already has its place in the MDI area. That callback checks again that the lesson still runs. For tabs I need to remember the last accepted tab (shownTab_), which is the `from` the tab rule puts back. I use a QSignalBlocker when resetting the tab so the put-back does not re-enter OnTabChanged. The report put-back passes change.back to setCurrentIndex, which assumes the combo's entries follow report-kind order; I still need to check that. That put-back is not blocked, so it can re-enter OnReportChanged once and be judged again. After LayOut, OnTabChanged shows page.lessonStep for the Fixed or Variable reports. It also calls ShowWalkThroughCloseButton at kAnalysisLessonLastStep. So the page table needs a lessonStep, and the header needs shownTab_ and these declarations.

Separately, the trade list's context menu is gaining "Display Trade On Chart". It must show a trade exactly as an activated row does. So I move the activated-row lambda's body into ShowTradeOfRow(int) and call it from both the activation and the menu. The component-strategy lookup stays in that one place.

The tests should pin down the pure rules. For reports: unarmed at step 6 proceeds. Armed at step 6, Fixed Trade Equity passes and anything else is refused back to Settings (3). At a middle step the report is refused back to Fixed (0). At step 12 any change ends the lesson, armed or not. For tabs: step 7 accepts Summary (2) and also Performance (1). Other tabs are refused back to `from`, unless unarmed, which arms and proceeds. Steps 8 to 11 accept only the next page, step − 5. At step 12, Monte Carlo (tab 5) proceeds and any other tab ends the lesson. Step 6 holds no tab.